The longest UTF-8 text that can still name a file on the drives is known only inside the UTF-8-to-UTF-16 path conversion. Other script-port code, such as the module searcher that builds candidate paths, needs the same bound so both agree on which texts can name a file.

Today WidePath keeps a local constant, three bytes per unit of kVfsPathUnits. A path up to that length is converted as the call's own scratch, charged to nobody. A longer one is copied and charged as any page data. The module searcher is being reworked to build each candidate from a template and the module name, and it works out each candidate's length before writing it. It probably needs this same bound to tell whether a candidate can name a file at all, before it spends memory or lookups on it. Copying the number into the searcher would let the two drift apart. So I move the constant into the shared header next to the WidePath declaration. The header then includes the VFS header so kVfsPathUnits is known there. WidePath uses the shared constant, and its comment only needs to keep the scratch-versus-charged explanation.

No behaviour of WidePath changes, because the value is the same. A test should pin down that a path exactly at kDrivePathBytes still converts at a page's memory ceiling. It should also check that a candidate one byte longer is treated as naming no file. That second check needs a look at how the searcher will use the bound.